The recorder cannot tell "no heading" from "heading 0". A sensor declared to face north (Heading=0) gets the same treatment as one with no heading at all. Bearings relative to the sensor are not true bearings, yet nothing at the start of a run says which kind the recorder is producing.

The wanted behaviour is as follows:

- **Start line.** It states the heading in degrees true, or says the heading is not set and that bearings are relative to the front of the sensor.
- **JSON "recording" event.** With `--events json`, it carries the heading when one is set and omits it otherwise.
- **No heading.** The plotter gets no VDR sentence, and the start line says so next to that output.

**What happens today.** The heading offset is probably a plain number, and zero stands for "none". The main window's test has treated Heading=0 as showing nothing. The live-session side now makes the offset an optional value. There, 0 is a real declaration that the sensor faces north, and an empty or non-numeric value leaves it unset. A value beyond a turn, such as 370, wraps to 10. The recorder has to follow that distinction, and these tests are where I pin down what a person running it sees.

**The start line.** The recorder's human start line names every output. I want it to open with the heading: "heading 0 degrees true; …" when one is set. When none is set, it should read "heading not set, bearings relative to the front of the sensor; …". A VDR sentence without a true heading would mislead a plotter, so the live session sends none in that case. The start line has to say so beside the UDP output it affects: "(no sentence sent: heading not set)". Otherwise a user sees the plotter listed as an output and wonders why it stays silent.

**The table-driven test.** To cover this, I give the table an extra column: the [Options] section prepended to the settings file. The existing rows get "Heading=0" so they keep expecting sentences. A "no heading" row expects the explanatory wording and no sentence. A row with `--heading 12.5` on the command line and nothing in the file checks that the command line supplies the heading. The loopback-server row keeps its old expected text without the heading prefix. The comparison is probably a containment check, which I still need to confirm.

**Knock-on effects in other tests.** The data-file-plus-NMEA test relies on the plotter receiving a sentence. It must now pass `--heading 0`; otherwise it would correctly receive nothing and fail. The JSON events test runs without a heading, so its "recording" object should not contain a "heading" key. Absence, rather than a zero or null, is how "not set" is stated in JSON. This matches the MQTT payload, which also drops the key when there is no heading.

**A new JSON test.** I add one more test for the positive JSON case. It opens a pty and closes the slave side so the recorder has a device but no data. It then starts the recorder with `--heading 12.5 --events json` and waits up to ten seconds for the first stderr line, then terminates the process. It parses that line and checks that kind is "recording" and heading is 12.5. Reading only the first line keeps the test independent of whatever later events the closed line may produce.

**Beyond the tests.** The recorder itself must carry the optional heading into both start lines and into the output description. I also still need to check that the settings-file reading and command-line override agree with what the live session reads. The tests should pin down four things:
- the exact wording in both states;
- that 0 counts as set;
- that an unset heading suppresses the plotter sentence;
- that the JSON key is omitted, not zeroed.